Two process-side source files each include GIO with their own workaround for Qt's `signals` macro. Each also defines its own small RAII wrappers for GObject references, GError, GVariant and g_free'd strings. The copies have drifted apart in naming and form. One place should cover the guarded include and these owners, so that code using GIO does not repeat or reinvent them.

In the launcher file, the file itself includes gio/gio.h between push_macro/undef/pop_macro of `signals`. It then defines GObjectDeleter with a GObjectPtr template, plus a GErrorDeleter that openWithDefaultApplication uses as std::unique_ptr<GError, GErrorDeleter>. systemdscopes has the same include dance. It also has ErrorFree/ErrorPtr, VariantUnref/VariantPtr and an ObjectUnref used directly as std::unique_ptr<GDBusConnection, ObjectUnref>. Twice it writes std::unique_ptr<gchar, decltype(&g_free)> with g_free passed in. That is the same concept under different names, and the macro guard comment is duplicated word for word. I'll move all of this into a shared header, process/giohandles.h. It does the guarded include once and exports GObjectPtr<T>, GErrorPtr, GVariantPtr and GCharPtr.

Both files then include that header instead of gio directly. A stateless deleter struct is better than the decltype(&g_free) form, because it keeps the pointer the size of a raw pointer and needs no deleter argument at each construction. Each type must free with the right GLib function. GErrorPtr needs g_error_free and GVariantPtr needs g_variant_unref, while objects use g_object_unref and strings use g_free. Swapping those would compile but do the wrong thing. I still need to check whether other files define similar wrappers. Behaviour should not change, so existing launch and scope tests should pass as they are. A small test could check that each alias releases a fresh object without leaking.